The main window is only a bare class with a default constructor and no controls. The rest of the program has nothing to reach. The handlers for the option buttons, Continue, the browsing lists and the multi-volume box live in their own source files, and the listing engine and dialogs need the window too. None of them can get at its lists, labels, buttons, hints, busy display or archive listing. The window should expose every control under its familiar name. It should take the program's command-line text and start at once. It should show archive listings and hints, and shut down cleanly.

Today the header says only "The main window", and the class has a single constructor taking a parent widget. Its declarations hold no controls, no start-up or shutdown steps, no settings, no hints and no listing. Every other part of the program that works on the window has nothing to compile against. That includes the selection, browsing and volume-size handlers and the listing engine.

I want the header to be the one place that names the whole window. The constructor takes the command-line text as a QString, defaulting to empty, and the start runs at once. The controls become public pointer members under the names the handlers already use: SourceDrive, SourceDir, SourceFile, SourceSpec, DestDrive, DestDir, ArchiveName, the frames, Check1 to Check3, MultiVolum with mvScroll, the buttons, and the hidden dirList, FilList and drvList. The option buttons go in a fixed array of 15, bicOption, so bicOption_Click(int index) can serve all of them. The column heads and totals labels also become fixed arrays, seven and four. I also add a free function MainWindow() so jobs and dialogs can reach the window of this run. I could hide the controls behind accessors, but the handler files are separate translation units that touch dozens of controls each. Plain public members keep them readable, so I accept the looser encapsulation.

I group the member functions by the file that defines them: start-up and shutdown, settings, hints and busy display, listing display, selection, browsing and multi-volume size. This keeps the header a map of the split. Form_Load and Form_QueryUnload carry the start and stop sequences. closeEvent and eventFilter are the Qt hooks. A private m_unloaded flag probably keeps the shutdown from running twice when both the close event and an explicit unload reach it. About and HelpViewer are QPointers, so a closed about box or help window just reads as null and never dangles.

The listing engine should not depend on the window class. So the window hands out a ListingSink through Sink(), backed by a private unique_ptr that is created on first use. The concrete sink lives beside the listing code and forwards to the window's public ListVisible, ClearList, AddRow, ShowListing, HideListing, SetTotalsLabel and SetCrVisible. The member is a unique_ptr to ListingSink, whose header is included here, and I still declare a destructor here and define it where the sink type is known. Rows can be numerous, so AddRow collects them in m_pendingRows and hands them to the model in batches. FlushRows must run before anything the user sees changes: a message box, a totals label or the busy pointer. It must also run at the end of ListArchive.

For edge cases, FlushRows with nothing pending should do nothing. ClearList must discard pending rows as well as the model's rows, or stale lines would reappear. SetTotalsLabel should ignore an index outside the four labels. SelectionGuard holds 99 while "Archive Files" or "List Archive" rearranges the window, so change handlers can stand aside during that work. ProgramDir falls back to the per-user data folder when the executable's folder is not writable, and it always ends in a slash.

Tests should pin the batching behaviour. Rows added below the batch size must not reach the model until a flush. A message shown through the sink must flush first. ClearList must leave both the model and the pending list empty. HideListing must hide the list and labels and disable bicOption[1], and ShowListing must hide Command3. The other source files still need a look to confirm they use exactly these member names.